Command-line handling sits inside the teacher-password reset and knows only "--reset-teacher", so no other terminal command can be added cleanly. The program also keeps no log of what happened at startup. Terminal commands should run through one general path, before any window exists.

Today main asks TeacherReset::runFromArguments first. That function scans argv for "--reset-teacher NAME" or "--reset-teacher=NAME". If it finds one, it builds a QCoreApplication, sets the application name so the account's data folder resolves, and prints a usage line with exit code 2 when the name is blank. Otherwise it resolves the DataLocation and calls run. A module about one password reset should not own argument parsing. I want a command-line object that Startup::runCommandLine fills and dispatches before QApplication exists, returning an optional exit code as before. TeacherReset then keeps only run(databasePath, name, in, out), and its header drops runFromArguments and <optional>. The moved code must keep both option spellings, the empty-name usage with exit 2, and setting the application name before resolving the data folder.

In main I start the log right after setUpDataLocation, because the log file probably lives in that folder. I also let installTranslation hand its result straight to installQtTranslation instead of mapping a catalan bool to "ca" or "es". That signature change still needs checking in the startup code.

Tests should pin down parsing of both option forms, the usage exit code, and that no command means we go on to the window.